The SDL screen tests that need an X server re-run themselves under "xvfb-run -a" when none is present. That option picks a display number that looks free and hopes no other server takes it before Xvfb binds it. When other suites or test binaries start X servers at the same time, two servers can reach for the same display, and the SDL tests fail or hang for reasons unrelated to the code under test. These tests should get an X display of their own reliably, even when run in parallel with other servers.

Today rerun_under_xvfb builds a gtest filter for the current test and launches itself again through env with ORVANTA_INSIDE_XVFB=1 and leak detection off, wrapped in "xvfb-run -a -s '-screen 0 1024x768x24'". The -a flag makes xvfb-run scan for a display number with no lock file and then start Xvfb on it. Between that check and Xvfb binding the display, another server started beside it can claim the same number. So parallel runs collide. The cause is the choose-then-bind split, which xvfb-run does not close.

Xvfb can choose the display itself. With -displayfd it binds a free display and writes the number to the given descriptor. So I start Xvfb directly as a child through test::Child, using "/bin/sh -c 'exec Xvfb -displayfd 1 ...'" so the number lands on stdout, and read one line with read_line(20000). I keep the same screen size and add -nolisten tcp. Then I run the test binary with DISPLAY set to ":" plus that number instead of wrapping it in xvfb-run. Afterwards I send SIGTERM to the server and wait for it so no Xvfb is left behind. Adding a lock-retry loop around xvfb-run, or picking numbers myself, would only narrow the race. Letting the server pick closes it.

Edge cases. If Xvfb never prints a number, the read comes back empty. I flag that with EXPECT_FALSE and return true, so the outer test fails with "Xvfb did not start" rather than falling through and running the SDL code with no display. Needs <csignal> for SIGTERM and the Child helper header. The exit-code check on the re-run stays as it is. I kill the server after that check, and the check uses EXPECT rather than ASSERT, so it does not return early. This way a failing inner run still tears the server down.

The skip guards in both SDL tests must now look for the Xvfb binary rather than xvfb-run. Otherwise a machine with Xvfb but no xvfb-run would be skipped needlessly. A machine with only the wrapper would also try to launch a missing binary. The clipboard test's skip message becomes "Xvfb missing". The tests themselves pin the behaviour. Each one should pass when run alongside other Xvfb instances, and no Xvfb process should survive the test.